The edit pop-up button can only be used with the mouse. When it has the keyboard focus, Space, Return, Enter and the Up and Down arrows do nothing. It should open its menu from the keyboard the same way a click does, and not when it is disabled or empty. When the menu opens, the current choice should already be highlighted, so that the arrows move on from it and Return keeps it. This lets keyboard users change the setting.

Today EditPopUpButton::mouseDown does all the work. If the button is enabled and has items, it builds a kpv::Menu with a separator for each invalid value and a checked item for m_selected. It then pops the menu up below the button and passes nullptr as the item to position on, so nothing in the menu is marked. No key path reaches that code. Button now gains a virtual performClick and a performKeyAction that handles Space, Return and Enter and then calls performClick. So I'll move the body of mouseDown into an override of performClick and have mouseDown call it. Space, Return and Enter then open the menu with no further code.

Button's handler ignores the arrows, so I override performKeyAction. On KeyDown with Up or Down, no Command, Option or Control held, and the control enabled, it opens the menu and consumes the key. Anything else goes to kpv::Button::performKeyAction. Unlike Button, I don't filter repeats on the arrows, which is probably fine since the menu takes over. While building the items I keep a pointer to the item for m_selected and pass it to popUpMenuPositioningItem. That function now sets it as the active QAction if it is enabled. The separator index matters here: separators are added to the menu too, so item positions should still match, but I should check that. A test should cover four cases: the arrows and Space open the menu with the selection active, a disabled or empty button does nothing, a modified arrow is passed on, and a click still works.